When an operator types a number with trailing zeros after the decimal separator, such as 1,500 or 1,000 under comma-decimal regional settings, the SQL literal keeps those zeros ("1.500", "1.000"). It should come out as the same number written plainly ("1.5", "1").

Today numericLiteral reads the operator's text under the regional settings and normalises it with normalizeUserNumber. If the result passes isPlainSqlNumber, it goes into the SQL exactly as normalised, so "1.500" stays "1.500". Anything that compares or reuses these literals as text, filters probably among them, then treats 1,5 and 1,500 as different values. I don't want to round-trip through a double, because that can lose digits on long decimals or bring back exponent forms. So I trim zeros from the string itself, and only once the plain-number check has passed.

The edge cases matter. A number with no dot must stay as it is, or "100" would become "1". Exponent forms are left alone, since their trailing zeros belong to the exponent. After trimming, a lone dot is dropped. An empty result or a bare sign (".000", "-.0") becomes "0". Tests should pin down "1,500"→"1.5", "1,000"→"1", "10"→"10", "0,00"→"0", an exponent left unchanged, and non-numbers still quoted.